The in-memory test table cannot make filter text fail. That leaves no way to test how the data set reacts when a descendant rejects a filter expression. A test should be able to make the table refuse filter text with a "Syntax error", so the base class's filter error path gets covered the same way posts, edits, deletes and opens already are.

MemTable is the test double for TDataSet. It already carries failure-injection fields: the counters fail_posts, fail_edits and fail_deletes, which raise "Key violation." or "Record locked." for the next n calls, plus the switches fail_open, quiet_abort, read_only and swap_case. It overrides the storage hooks such as OpenBlobStream, ReadFieldValue and ConvertText, but not ApplyFilterText. The base hook is probably accepting filter text without complaint, so nothing can push a filter failure through the data set. I will add a boolean reject_filters, next to swap_case and defaulting to false, and override ApplyFilterText so that it throws "Syntax error" when the flag is set. A plain bool fits better than a counter like fail_posts, because a rejected expression should keep being rejected on every try, not only for the next n calls. While I am in there I will also line up the trailing comments of the neighbouring fields.

The .cpp file needs the override's body. When the flag is off, it should probably defer to the base behaviour. A test should set reject_filters, assign or enable a filter, and then check three things: that the "Syntax error" exception reaches the caller, that the data set's state and filter settings are whatever the base class promises after a failure, and that the same calls still work once the flag is cleared.